The pause menu and the settings menu each carry their own copy of the volume logic: step by 16, clamp on left/right, wrap on select, push the value to the sound system, and recompute the "all sound off" flag. Both menus should behave identically, so one correction reaches both and a change made in one menu cannot drift from the other. The small input helpers that several screens need should likewise be reachable from one common place.

Today the level's ProcessPause and PauseSelect, and the title's ProcessSettings, each adjust cfg.musicvolume and cfg.sfxvolume themselves. ProcessPause and ProcessSettings each have a local step lambda that adds 16 times the direction and clamps to 0..CFG_VOLUME_MAX. The select case wraps with "at or above the max becomes 0, else add 16", and each menu keeps its own alloff lambda. In PauseSelect the select path changes the volume and calls VolumeBgm or VolumeSfx, but I don't see it recompute cfg.alloff there, so the flag can probably go stale from the pause menu. InputOf is a file-local helper in the level code, and the console and title each repeat the same null-checked lookup. TakePress sits in the console file.

I'll put InputOf, TakePress and a single ChangeVolume(data, music, direction) in the game records module and declare them in its header. Direction -1 or 1 steps and clamps. Direction 0 adds one step and wraps to 0 once the result goes past the max. It then calls the sound wrapper when data.sound exists and always recomputes cfg.alloff. The wrap now tests the new value against the max rather than the old one; for multiples of 16 the result is the same. Callers in the level and title then shrink to one call each, and their unused cfg and sound locals go away. Tests should check that -1 at 0 stays 0, that +1 at the max stays at the max, that 0 at the max wraps to 0, that alloff is set only when both volumes are 0, and that a missing sound object is tolerated.